The struct that describes each menu command is named as if it were a specification, but each entry is really one row in a per-menu table: a code, its menu item, a first prompt and handlers. The name should say what it is, so that the tables, lookups and engine code read plainly.

Today every menu file (delete, grid, point, line, circle, modify) builds a const array of `CommandSpec` and hands it out as a `std::span<const CommandSpec>`. `FindCommand` and `FindCommandByItem` walk those spans and return a pointer to one entry; `CommandEngine::Current` returns that pointer, and `OnClick`, `RunItem` and `OfferPoints` hold it in locals named `spec`. The header comment already calls these entries "rows" of each menu's commands, so the type name and the prose disagree. I rename the struct to `CommandRow` and rename the locals to `row` to match.

This is a pure rename with no change in behaviour. The fields, their order, the aggregate initializers in every table and the lookup logic all stay the same. The risk is only a missed spelling somewhere, and the compiler will catch that. I still need to search the rest of the project, probably tests and any other users of `FindCommand`, for leftover `CommandSpec` uses. The existing tests that look up commands by code and by item should keep passing without edits apart from the type name.